The satellite details page reports the "present" sub-satellite point, both the latitude/longitude texts and the red marker on the ground-track map, at whatever moment the sky view is set to. When the user scrubs time in the sky, the page no longer shows where the satellite actually is right now. It should always show the real present position by the device clock.

Today SatelliteDetailsViewController::update and GroundTrackMapView::paintEvent both take SkyViewState::currentJulianDate() for the sub-satellite point. That is the sky view's moment, so any time offset the user applies moves the "present" point away from reality. I want both to use the device clock instead. I will give the controller a replaceable clock, a std::function<double()> that defaults to julianDateNow(), so a test can pin the moment. viewDidLoad passes that clock on to the map view, which gets a matching member of its own. The track itself still starts from the sky view's moment. I prefer this over calling julianDateNow() directly because that would leave the result untestable.

For the texts I will resolve the body from satellite.parent instead of assuming the home planet, using a new subSatellitePoint overload that takes the body. If the parent is not a MovingObject, the labels stay as they were. A null clock falls back to julianDateNow(). A test should set deviceClock to a fixed date, move the sky time, and check that the labels and the marker do not change.